Tables loaded with file-id tracking (DESTINATION_FILE_ID_COLUMN_NAME) lack an end-to-end check against PostgreSQL for the case that matters most: two runs re-loading different folders into one table at the same time. Each file must keep exactly its own rows, and a file's recorded LineId range must never delete another file's rows. This holds even when the two loaders' rows interleave, or when a range is wrong or covers everything. The view that pairs each row with its file name must agree with the table's per-row columns, and cleanup between tests must still work now that a view depends on the table.

Today the fixture's DropTables removes the test's own table and its "_Files" companion in one statement. Once the loader can also create a companion view over the table, that statement probably stops working on PostgreSQL. A plain DROP TABLE of a table that a view depends on is refused without CASCADE. So DropTables first has to drop the "<name>_View" view if it exists, and only then drop the tables. I would rather do that than add CASCADE, because CASCADE would quietly take along anything else that depends on the tables and hide a stale-object bug.

The main gap is coverage of the compact layout under concurrency. A file's old rows are now found by the LineId range kept in its companion record, narrowed by a filter on the file id or the file name. With one loader, a file's rows sit in one contiguous LineId run, so the range alone looks correct even if the filter were wrong. Only two loaders writing at once make LineIds interleave, so that one file's range takes in the other loader's rows. That is the situation the filter exists for, and a test has to produce it deliberately.

So I set up two folders of 60 files each: "one" with three-line files and "two" with two-line files. Each folder gets its own XML config that shares one destination table. The config sets REPLACE mode and names the FileId, FileName and LineNo columns. A helper launches both binaries at once, waits for both, and prints both stderr files if either exits non-zero. Running it twice makes the second pass a real re-load that deletes and re-inserts while the other loader is busy. Before the second run I rewrite one/p/f0.bas to a single line, so that one file's row count changes.

The check counts rows per file name through the view, counting marker rows too. It expects 5 rows for each file in "one", 4 for each in "two", and a given count for f0. It also compares the table's total with 59 times 5, plus 60 times 4, plus f0's count. Counting through the view doubles as a check that the view resolves file names. Beyond that, I compare file name, line number (NULL shown as text) and code line, ordered by LineId, between the view and the table's own columns. I also assert that no row has a NULL FileId, since the marker insert and the data rows should all get the id from the companion row.

The sharpest edge case is a range that is plainly too wide. I rewrite f0's companion record so that FirstLineId is 1 and LastLineId is the table's maximum LineId, change f0 to two lines, and run both loaders again. If the delete trusted the range alone, it would wipe every other file. The check with f0 at 4 rows shows that only f0's rows went. This pins down the filter rather than the range.

Other parts move with this: names gain the id column, the id index and the view, the column definitions gain a bigint id, and the opening statements delete by range plus filter. The SQLite tests also need four column entries, including the file id name. I won't assume anything about timing beyond "both processes started before either is waited for". The interleaving is likely but not certain, and the wide-range step guarantees the overlap regardless.